When a copy left behind by an earlier session has its note replaced by a named pipe, the recovery prompt should pass that note by rather than wait on it. The other copies, and that copy itself, must still be offered and handled as usual. A stray special file must never freeze startup.

The recovery phase reads the note that sits beside each copy left behind, a .json file that shares the copy's base name. It probably opens that note as an ordinary file. If the note is a FIFO, opening and reading it blocks until some writer appears, so a single odd entry in the recovery folder could hang the prompt. I want to check the entry's type before opening it and skip anything that is not a regular file. A non-blocking open or a read timeout would be harder to reason about, and it would still touch the pipe. A copy whose note is skipped should probably still be listed, just without what the note would have told us. I still need to look at how the listing copes with a missing note.

For the test I am extending the existing discardOneRestoreOne case. It already creates three copies. I build the oldest copy's note path by swapping the trailing "cellwright" for "json", remove the regular note, and put a mkfifo with mode 0600 in its place. The phase must finish, and the checks that follow must hold as before, starting with the oldest copy still existing. The CLI test for a project that is a named pipe follows the same line: name the pipe and never block on it.